Closing the virtual pad's window today kills the traced program with a termination signal, so it exits with a signal status and never gets its own orderly shutdown. It should instead close the program as the program's own close box would, so the program ends cleanly with exit status 0.

The OnClose handler in RunWithWindow reads TTracer::Running and, when there is a program, sends SIGTERM. The test expects the exit code and the report's exitStatus to be 128 + SIGTERM, which means the program never runs its normal close path. What I want is to ask the program's own window to close, the way a window manager does with WM_DELETE_WINDOW. The X11 helpers already find the window that carries _NET_WM_PID. I generalise the atom lookup and have OwnedBy return the client window so a new RequestProcessWindowClose can send the message to that window.

In OnClose I return early when no program is running. I get the X11 connection through qGuiApp's QX11Application native interface. If that interface is missing, or the program has no window to ask, I still fall back to SIGTERM so closing the pad always ends the program. The --window help text must now say that closing the pad closes PROGRAM instead of ending it. The end-to-end test should check exit code 0, exitStatus 0, and that the tool output does not mention a signal.